The color popover doesn't follow UI scale changes. Its swatches get their pixel size once, when they are built. The hex field's mono font is set once too. After the interface scale changes, both stay at the old size while the rest of the design system resizes. They should track the current scale.

The swatch constructor computes a side length from `ds4Px(24)`, rounds it up with `std::ceil`, and calls `setFixedSize` a single time. The hex line edit gets `ds4Font(Ds4Type::mono)` once in the popover constructor. Neither value is recomputed, so a later scale change leaves both stale. Elsewhere the same pattern is being replaced with scale-aware helpers. `ds4SetFixedSize` takes logical sizes, and `ds4OnScale` reapplies a callback when the scale changes. I'll use those here rather than hand-rolling a scale listener per widget, so the swatch's rounding also matches other fixed-size widgets.

For the font, registering the lambda through `ds4OnScale` probably also runs it once right away, so the initial font is still set. I should confirm that. I should also check whether the swatch's paint code uses any hard-coded pixel values that need `ds4Px`. A test should change the scale and assert that the swatch's size and the hex field's font size both follow, and that the initial values are unchanged at scale 1.